When the chosen font is damaged, for example a download cut short partway through its glyph outlines, the text tool currently fails silently. The font still shows up in the list and can measure its letters, but it cannot draw the text. The panel gives no reason for this. It is also unclear whether a click on the picture leaves the image untouched, with no undo step and no unsaved-changes mark. What I want is for the text panel to say plainly that this font cannot draw the text, and for a click to then change nothing. An intact font has to keep placing its text as it does today.

At present `sync_font_list` sets `state.text_image` straight from `render_text_image` whenever a face is loaded, and resets it only when there is no face. So the code treats rendering as something that either yields a picture or yields nothing. A failure carries no explanation that could be shown to the user. A font whose outlines are cut short loads and measures fine and only breaks when it draws. For that case I want rendering to report failure as an error with a message, not a bare absent picture. `sync_font_list` then clears both `text_image` and `text_error` up front on every pass and fills in at most one of them. That keeps a stale picture or a stale message from surviving a change of font. The text panel shows `text_error`. The click handler probably already does nothing when there is no `text_image`, but I still need to check that it pushes no undo step and does not set `modified`.

Changing the return type ripples out. Existing callers of `render_text_image` have to handle the error. In the renderer tests, a small `render` helper turns an error into a test failure and returns an optional, so those assertions read the same as before.

The tests need to pin down both sides with the same setup. In the text tool test I build a simple font, write it once whole and once cut 20 bytes into `glyf`, then click with each. The whole font must record a "Testo" step, mark the document modified and change the image. The cut one must do none of those. A stub `TextureStore` is enough for `sync_font_list`. A window-level test does the same with a truncated DejaVu Sans and also checks that the panel text carries the message, and a screenshot state sets up the truncated font too.